The ODBC connection tests do not match the formatting the rest of the database test code now follows. In ValuesRoundTripWithTheirTypes and in OdbcProcedureTest's SetUp, the long CREATE TABLE and CREATE PROCEDURE string arguments to Exec are wrapped by hand. The wrapping runs past the column limit and does not match how the formatter lays out the same kind of call in the sibling pool and dialect tests. Bring this file into line so that running the project formatter over the tests leaves it unchanged. Only layout should change. The SQL text and what the tests check stay exactly the same.

Two calls in this file are wrapped in a way the formatter would redo. The first is in ValuesRoundTripWithTheirTypes, where ASSERT_TRUE(Exec("CREATE TABLE T (...")) opens its first string literal right after the nested call on the same line, so the first row runs long. The second is in OdbcProcedureTest::SetUp, where the multi-piece CREATE PROCEDURE UP_Next literal is built the same way. The sibling MariaDB pool and dialect test files are being reflowed at the same time: their include blocks are sorted, and their long ASSERT_TRUE arguments are broken after the opening parenthesis. I want this file to take the identical layout so one formatter run over the tree is a no-op.

The fix is to break after ASSERT_TRUE( and put Exec( on its own continuation line with a four-space indent. The adjacent string literals then align under the first one. That is what clang-format chooses when the argument will not fit. I could shorten or split the SQL into extra variables instead, but that changes test text for no reason. It also would not match what the formatter does in the other files. A blanket clang-format off region would just hide the drift. I keep every literal piece and the order of the concatenated fragments byte-for-byte. That matters because the procedure body relies on the spacing between "VARCHAR(20)) BEGIN " and the following statements. The shorter lines, such as the CREATE TABLE seq, UP_Quiet and INSERT calls, already fit and are left alone.

This file's include block may also need sorting like the others, and that still needs a look. Nothing new needs a test. The existing ODBC tests should pass unchanged, because the compiled strings are identical. A formatter check in dry-run mode over this file should report no differences afterwards.